Option values such as a --board file path or a --config2 word do not always reach the program exactly as the user typed them, especially with non-ASCII names. Every option value should come through byte-for-byte as given, so board files open correctly and error messages echo the real input.

Right now the --board value goes through original(args, parser.value(d.board)). As far as I can tell, that maps the parser's QString back to the raw command-line argument by searching args, so it depends on the value being found there. That probably breaks for forms like --board=name, or when the same text appears more than once. The --config2 value just uses toStdString(), which re-encodes the QString. So the error text "bad --config2 '…'" and the string passed to parseconfig may differ from the user's input. The two options also handle their values in different ways.

I want one helper, asgiven, that turns a parsed value back into the user's original bytes without searching args. Both options should use it. The empty check on board and the config2 error text stay as they are. Whether original() has any other callers still needs a look. Tests should cover a non-ASCII board path, the --board=value form, and a bad non-ASCII --config2 value echoed unchanged in the error.